Several source files no longer match the project's formatting rules. In the wallpaper code, the lines in KdeWallpaper that build the script's JSON literal run past the column limit. Bring the file into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

KdeWallpaper turns the local path into a fully encoded file URL and wraps it in a compact one-element JSON array. The script then starts with "var url = " plus that literal plus "[0];", followed by the desktops() loop that sets the org.kde.image plugin. One line is too long, the declaration of literal, and the formatter also rebreaks the start of the script concatenation. The formatter breaks them, so I let its output decide the layout rather than splitting them by hand some other way. The literal's initializer moves to its own continuation line. The concatenation breaks after the + so that "[0];" sits on its own line, aligned with the string pieces that follow.

This is whitespace only. Adjacent string literals still join at compile time, so the script text is unchanged. The same rules reach other files too, with include ordering, wrapped calls and short case labels collapsed onto one line. No new test is needed. The existing wallpaper tests should pass unchanged, and a formatter check over the file should report nothing.